From the companion envelope, a double-click on the return address box opens the preferences window. When I change return addresses there and press Close without saving, the envelope should use what I typed. That includes the address still in the edit boxes when I close. The envelope's list should show the new first lines. The address I pick should print. The session should keep the edits. The preferences file on disk must stay unchanged, because Close means "use for now", not "save". Today I can't trust the envelope to reflect the last edit.

From the envelope form, a double-click on the line edit of `RetAddCombo` opens `TPreferencesForm`. When that window closes, the envelope refills its combo from the return addresses. The envelope's own behaviour is the easy part. The weak point is the preferences window. It probably copies the edit boxes into the in-memory preferences only when the user switches from one address to another, through `ShowReturnAddress`. If so, whatever is still in `ReturnLine1` when Close is pressed never reaches `GlobalPreferences`. The refilled combo would then show a stale first line for the last address edited. The other risk runs the opposite way: Close might push the edits all the way to the stored preferences, not only to the session copy.

The test should cover both risks at once. I will set up a family and a person, take a snapshot of the preferences on file, and then drive `PrintCompanionEnvelope` through one modal override that handles both dialogs. In the envelope branch I will activate the form, select index 1, and double-click the combo's line edit to open preferences. Then I read every item text, tick `cbPrintReturnAddress`, take the chosen return address, and reject the envelope. In the preferences branch I will edit address 1 and switch to address 2, which commits the first edit through the usual path. I then type into address 2 and click `CloseBtn` without switching again. Address 2 is the edge case: its text is still pending at Close.

The assertions pin down each part of the outcome. The combo holds three entries. Entries 1 and 2 carry the two new first lines. The chosen return address, still at index 1 after the refill, starts with the edited line, so the selection survives the repopulation and does not fall back to the old text. `GlobalPreferences.ReturnAddresses(2, 0)` holds the pending text, which proves Close flushes the open boxes. Reading the file again shows addresses 1 and 2 equal to the snapshot, so Close leaves the file alone.

If the pending-edit assertion fails, the fix belongs in the preferences window's close handling. It should commit the current boxes into the session preferences before the window closes, and it should not write anything out. The save path should stay as it is, and the envelope should need no change beyond refilling the combo. I should still check that rejecting the envelope does not itself trigger a write that would make the on-file comparison pass or fail for the wrong reason.